When the video window is resized while a clip plays through a sink that cannot scale, playback can stop for good with a not-negotiated error. The new size is set on the capsfilter behind videoscale from the UI thread, so a frame already scaled to the old size can reach a capsfilter that now wants the new one and be refused. Resizing should never be able to kill playback. The new size should simply take effect from the next frame, however often or quickly the window is resized.

Right now `ScaleTo` works out the surface size in device pixels, builds raw-video caps with that width and height and a 1:1 pixel aspect ratio, and sets them straight on `size_` from the UI thread. The streaming thread, meanwhile, may have a buffer between `scale_`'s output and the capsfilter. If the caps change in that window, the buffer no longer matches, the capsfilter rejects it, and the pipeline stops with not-negotiated.

The fix is to make the change on the streaming thread at a point where no stale frame can follow it. I'll add a buffer probe on videoscale's sink pad. When the next frame arrives, the probe sets the caps on the capsfilter, and videoscale then renegotiates before it scales that same frame, so output and filter agree. The probe returns GST_PAD_PROBE_REMOVE so it fires once. Its data holds its own reference to `size_` and owns the caps, and a destroy notify frees both. That keeps things sound even if the probe never fires, say when the pipeline is torn down or the clip is paused with no frame coming. A pending size may therefore wait until the next frame, and I should check that nothing relies on it taking effect at once.

Several resizes between two frames add several probes. They run in the order they were added, so the last caps set win, which is the wanted outcome. I could keep a single pending slot behind a mutex instead, but one probe per resize is simpler and reference-safe. A test should resize the window repeatedly during playback through a non-scaling sink. It should assert that no not-negotiated error appears, that playback continues, and that the frames end up at the final size.